The port-matrix class and its tests cover more than callers actually use. Clearing, scaling and a public determinant are tested as API. So is the behaviour of the one-port embedding operations on matrices of order three. The near-short conversion test also lists loosely related cases with hand-derived expected values. I want the class narrowed to what is really relied on: one-port embedding, inverses, conversions, and the promise that an ideal through stays a through between any references. The tests should then state exactly that smaller contract, so they stop tying the class to behaviour nobody depends on.

Right now the test file exercises `Clear`, `Scale` and `Determinant` as if they were public operations. It checks `Determinant` of a hand-built two-port, scales by 1000, clears, and takes the determinant of an empty order-four matrix. The embedding test runs every one-port operation on an order-three matrix too and expects it to leave (1,1) at zero. It also applies `AddAcross`, `AddToFirst` and `AddToLast` to an order-three matrix and checks the corner entries. All of these fix behaviour at the edges of the class that, as far as I can tell, no caller depends on. Whether anything else still calls these needs a look before I narrow the interface.

The test for those three operations goes as a whole. Inverse and conversion tests are unaffected; they still exercise the determinant indirectly wherever they need it. In the embedding test I keep the loop over the one-port operations with the 30 ohm series against 20 mS check, and the order-one `AddAcross`/`AddToLast` part. The order-three checks go, and the test's name drops "and larger matrices" so it says what it still covers.

The near-short conversion test needs the most care. At the moment it has seven named cases: an exact 0 ohm through, a 1 pohm through, a 1 uohm series with a 50 ohm shunt, a through from 50 to 75 ohm, an ideal voltage output, huge entries, and a zero reference. Each case also asserts `IsFinite` on the result before comparing S11 and S21. I want the test to pin down only what the class promises. A through built from `Cmplx::kInverseOfZero` converts to S11 of zero and S21 of one at 50 ohm. The same through converts to S11 of 0.2 when port 2 sees 75 ohm. Diagonal entries of 1e200 give S11 of minus one without overflowing. A zero reference at port 2 acts as a short. The 1 pohm, shunt-beside-1-uohm and ideal-voltage-output cases leave this test. Whether they are covered elsewhere is worth checking. The comment above the test is rewritten so it no longer claims a shunt beside a large conductance keeps its effect, and instead says that a through's large conductances cancel exactly inside the determinant.

Two cases now use the same through, so I build it once as a local `through`. That also replaces the `cases[0].y` indexing in the trailing checks, which then read directly: the through's impedances are huge but finite, and its input admittance equals the 0.02 S load. I drop the `name` field and `SCOPED_TRACE`. The failure messages stream `z02` instead. That is less precise, because two cases share 50 ohm, but the expected values tell them apart. The separate `IsFinite` check on each S matrix goes too. `Near` probably already fails on a non-finite entry, but I should confirm that before relying on it.

Tolerances stay per case and match the current ones: 1e-15 for the exact through, the huge entries and the zero reference, and 1e-7 for the 50 to 75 ohm through. The last one is looser because the expected S21 goes through a square root.

After the tests are trimmed, the header and implementation need matching changes. Any operation that no longer has a public role should become private or be removed, and that depends on what other callers turn up. I run the whole suite afterwards to make sure the inverse, text output and two-port conversion tests still pass unchanged.